The desktop server answers GET /__desktop/photos/decoded with a "not served yet" response, so the web app cannot show photos whose originals need decoding before a browser can display them. That route needs to return the decoded image, fetched from the user's photo library, and the decoding work must not block request handling.

Separately, static asset serving labels each response with the path that was requested instead of the file actually found. When "/setup" resolves to "/setup.html", the response should be keyed to the file that was found.

Right now handle_request sends "/__desktop/photos/decoded" to not_served_yet, just as it does "/__desktop/photos/file". I want a serve_decoded handler sitting next to serve_export_file. It takes the photos state from app.api.photos and wraps photos::fetch_original in a photos::FetchOriginal callable that captures the library by reference. It then hands the query, that fetcher and pool::process_pool() to photos::serve_decoded_photo. Passing the fetcher in as a callable, instead of giving the photo code the whole AppState, keeps the decoding route separate from the app, so it can probably be tested with a fake fetcher. Running it on the process pool keeps heavy decoding off the request path. The file route stays not served for now.

In serve_static, app.assets currently seems to return bytes only, and the asset is served under the requested key. Since "/setup" can resolve to "/setup.html", the key given to web::serve_asset should come from the lookup itself. So the asset result needs to carry a key and bytes, and the asset lookup has to change to match. The index fallback keeps the fixed "/index.html" key and just moves index->bytes. Any other caller of app.assets will need checking for the new result shape.

Tests should check several things. The decoded route must no longer give the not-served reply. A missing or unknown id in the query should be handled by serve_decoded_photo, which still needs a look. Requesting "/setup" should produce a response keyed as "/setup.html", which matters for anything derived from the key, such as the content type.